CIImage can be built today only from a CGImage, raw bitmap data or borrowed A,R,G,B memory. Three sources the engine needs are missing. There is no way to make an image straight from PNG file data. There is no way to wrap a video frame's CVPixelBuffer without copying it. There is no way to run a frei0r filter plug-in over an image as a step in the graph. Callers have to decode, copy or filter by hand outside CIImage. The engine should accept all three directly, and the filter case should render through the usual pipeline.

Right now every CIImage source ends in imageWithARGBMemory, which borrows A,R,G,B bytes and keeps an owner object alive. The only other node kinds are transform, crop, colour and kernel. So the missing sources fit that pattern. A PNG has to be decoded somewhere and its pixels owned. A CVPixelBuffer already is borrowed memory plus an owner. A plug-in filter is a new graph node with one input, like the kernel node.

For PNG data I hand the bytes to the DecodePNG helper. If it fails I return null without logging again, since the decoder reports why. I copy the decoded pixels into a CFData and go through imageWithBitmapData, which already checks that bytesPerRow and the data length cover width and height. Then I release my CFData reference, because that path retains the data as owner. For pixel buffers I take the base address, row bytes, width and height, and pass the buffer itself as owner, so nothing is copied. I refuse anything that is not kCVPixelFormatType_32ARGB. 2vuy frames are left for whoever reads them to convert.

The plug-in case adds Kind::kPlugIn. The node holds a shared_ptr to the Frei0rPlugIn and the vector of CIPlugInValue parameters, keeps the input in mInputs[0], and takes the input's extent. With a null plug-in or null input I return the input unchanged rather than null. That makes a missing plug-in a pass-through, and a null input stays null. The header gets the new factories, the accessors and the member fields.

The renderer needs a matching RenderPlugIn. It renders the input's whole extent, hands the frame to a Frei0rInstance cached per plug-in and frame size in Scratch, applies the parameter values by type, and copies out only the wanted rectangle. Tests should cover these points. A valid PNG decodes to the expected size. Bad data gives null. A non-ARGB pixel buffer is refused. An ARGB buffer's pixels reach the render without a copy. A plug-in node reports its input's extent, and a null plug-in passes the input through.